The PTZ pad buttons on the main view are plain captioned buttons ("▲", "+", "-" and so on). They look out of place on the dark band around the video area. They should instead show proper key faces, a normal and a pressed face carrying each button's glyph, drawn on that same band colour so the pad blends in.

Right now the band colour is private to this view file. OnEraseBkgnd paints the top strip, the strip under the video area and the right-hand column with it, and the PTZ buttons are ordinary buttons with text captions. To give them bitmap faces, the face artwork has to be backed with exactly the colour the view paints behind them. Otherwise every key sits in a visible rectangle of a slightly different shade. Keeping a second copy of RGB(52, 52, 86) next to the resource registration would drift. So I'm moving the colour into the shared resource header, removing the local constant here, and having both the eraser and the face registration read the one shared value.

Outside this file, resource registration builds normal and pressed faces for every pad control from one table that also supplies the captions. A lookup maps a control id to its face ids, returning zeros for anything else. InitViewCommands loads those faces onto each subclassed button. A test should grab a few pad buttons and check that each one matches its normal face bitmap pixel for pixel, with the same width and height.